The test card's second day sits below an "EVENT" folder that is not a date folder, so it never exercises a date folder nested directly inside another date folder. The fixture and its tests should cover that layout: the parent shows up in the tree, and the nested folder can still be listed on request.

Right now CardPlan builds day2 as 20240518_002/EVENT/20240518_002. Because "EVENT" is not a date folder, the source tree leaves 20240518_002 out entirely, and the scan and filer tests are written around that. What I want to cover is a date folder whose recordings lie only in a nested date folder. That nested folder should count toward its parent, but it should not become a tree item of its own. So I'm dropping the EVENT level from the fixture rather than adding a second fixture. That way every existing test sees the new layout.

The knock-on changes follow from that. ScanSourceTree should now give two root children and two folders, and the second child, 20240518_002, has no children. The filer tree goes to three top-level items, so index-based lookups have to shift by one. The KV20 card's newest day now lives only inside the nested folder. I'm leaving open whether version reading skips nested days; in the test I sidestep it by copying in a fresh 20240519_003 that has a recording of its own.

In this test, "--folder 20240518_002/20240518_002" should still list the nested folder directly and echo its full path. The comment also needs rewording, since the tree now shows the parent at the top.